Constructing the minimap, or the info bar that holds it, from a live map display forces every caller to assemble the minimap's pictures, move data and free-view flag by hand from that display. Both should be buildable straight from the map display, while tests can still pass the pieces in directly.

Today TMinimap and TInfoBar each take a TMinimapSources: a background surface, the terrain, the TMoves and a reference to the freeView flag that a click sets so the camera stays where it was sent. In the game all four come from one TMapDisplay, so every caller has to pick them apart itself. I'm adding one helper next to the minimap that builds the sources from a TMapDisplay: background.get(), terrain, *moves and freeView. Then each class gets a second constructor that takes the TMapDisplay and delegates to the existing one. Keeping the sources constructor matters because tests and tools build a minimap without a full map display. Putting the unpacking in one free function, rather than a copy in each class, means the minimap and the info bar can't drift apart when the sources struct changes.

Headers only forward-declare TMapDisplay, and the source file includes the map display header. The helper dereferences moves, so it assumes moves is set when it is called; that's probably true once the map is up, but I still need to check the order callers run in. freeView is bound as a reference, so the map display must outlive the minimap. A test should check that a click through a minimap built from a TMapDisplay sets that display's freeView and that the same background and terrain are drawn.